The upstream watcher holds on to the caller's termination check by address. A registration that outlives the callable it was given, for example when a temporary lambda is passed in, leaves the watcher calling through a dangling reference. Registrations should keep their own copy of the check. The readability probe should also be compared against a named readiness state rather than a bare integer.

Right now Registration takes `const std::function<bool()>&` and stores `&terminated` in the Run. Gone then calls it as `(*run.terminated)()`. That only works if the caller's function object lives as long as the registration. A caller passing a lambda converted on the spot gets a temporary that dies at the end of the constructor call, and later calls from Look/Gone read freed memory. I could document the lifetime rule instead, but taking the function by value and moving it into Run costs one move and removes the hazard entirely. So the Run member becomes a `std::function<bool()>` rather than a pointer, and Gone calls `run.terminated()` directly. The Run struct declaration and the Registration constructor in the header need matching edits. Any callers that relied on the reference also need a look.

While I'm in this area, PeerClosed compares ProbeReadable's result against 0. ProbeReadable probably returns a Readiness enum now, so the check should be against `Readiness::Readable`. The logic is unchanged: if the socket isn't readable, it isn't closed. A test should register with a temporary lambda that captures a flag, let the lambda's source go out of scope, then flip the flag and confirm Gone reports termination.